Every dialog builds its OK button by hand with the same steps: a QPushButton labelled "OK" named BitBtn1, made the default button, given a 75×25 geometry, and connected to the form's BitBtn1Click. Some forms also add the standard dialog-OK icon. This duplication invites drift. I want one shared way to build this button so every form behaves the same and stays short.

In TFormDescontoSobreItem the constructor creates BitBtn1 as a QPushButton with text "OK", sets its object name, makes it default, places it at 145,20 with size 75×25, and connects its clicked signal to BitBtn1Click much further down, next to the radio-button connects. The same sequence appears almost verbatim in TFormReducaoZ, TFormRelatorioGerencial, TFormCheque and others. The only differences are position, slot, and whether the button carries style()->standardIcon(QStyle::SP_DialogOkButton). TFormUnidadeMedida even orders setGeometry before setDefault, which shows the copies already drift.

I'll add a BotaoOK helper that takes the parent form, x, y, a member-function pointer to the click slot, and an optional icon flag. It returns the button so BitBtn1 stays a member for other code. It must keep the object name "BitBtn1", the default flag and the 75×25 size, and do the connect itself. That way the separate connect in this constructor goes away, with no double connection. This form had no icon, so it uses the default, and the icon forms pass true. A check should confirm that Enter still fires BitBtn1Click once and that the icon appears only where it did before.